Today --until-precise keeps re-checking the median's interval after every run and stops as soon as it looks tight enough. Peeking like that biases the stopping point, so the reported precision can't be trusted. The run count should be fixed from a pilot up front. A plan that --repeat cannot reach should be reported as not judged.

Right now collectRuns checks isPrecise on the runs gathered so far before every new run and breaks as soon as it holds. That is optional stopping. The loop stops at whichever look happens to show a narrow interval, so the stopping rule itself shapes the answer. I want the count chosen once, from a pilot: after a fixed number of valid pilot runs, planReached compares what has been taken against the planned count. Each result also gets marked with whether it belongs to the pilot. The pilot status has to be computed before runOne is called, because inPilot looks at runs before the new one is pushed. I only set it to true when untilPrecisePercent is above 0.

This reaches other parts of the program. Option parsing now requires --repeat of 12 or more, and its help and error text change to match. main returns kExitCannotJudge when --repeat cut the plan short. The summary's figures cover only the runs after the pilot. Tests should pin a few things: a steady pilot stops at 12 runs with planReached true, a noisy pilot runs to the cap with planReached false, the pilot flag is set on exactly the first six runs, and the median reflects the post-pilot level.